A screen reader user has no way to click a particular control in a window directly. The assistive technology's "press" action should move keyboard focus to the named control and activate it, just as pressing Enter on it would. Controls that keyboard users cannot reach should be ignored.

Today Keyboard only reacts to keys through keyPressed, which acts on whichever widget already has focus. It also reacts to real mouse use. An accessibility press arrives naming a form and a widget index, so I need an entry point that aims at that widget. I give it the same guards keyPressed probably has: do nothing while a picture is held (hold_), or when the form is missing or hidden. The widget must also appear in focusOrder(*form), because anything outside the order is not a keyboard target, and pressing it would bypass what the keyboard path allows.

Rather than write a separate click routine, I set focus_[form->id()] to the widget, take its rect as the focus position, and call activate with Key::Enter and shift false. That way a press behaves exactly like Enter, wrapped in handling_ and followed by refresh() so the ring moves. The header comment needs to say this. Tests should check that a press focuses and clicks an in-order widget, and that it does nothing for an out-of-order widget, a hidden form or a held picture.